The manual Delta T box takes any number at all. A slip of the keyboard, such as a 28-digit value, goes straight into the time computations and into DeltaT.txt, and a bad file brings it back at start-up. Manual values beyond ±200,000 seconds should be refused. An out-of-range box should give the user a message and be emptied. A saved value out of range should leave the automatic mode, with no message.

Today ApplicaModoDeltaT in manual mode passes LeggiNumero of the text to the time block, whatever its size, and ApplicaRigheDeltaT accepts any number in a mode-2 file. I am fixing one range, −200000 to 200000 seconds with the bounds included. The year model reaches about 167,000 s at −4713, so anything past the limit is a typo. The box checks it when it loses focus, the same way the other planetarium checks work. A computation can run without that focus loss, for example from frmSestante's Calcola or an access key. So the computation also checks the box if it was edited since its last check. I also make ApplicaModoDeltaT return 0 for an out-of-range number, the same value an emptied box would give. That way the time block never sees a bad value, even if a check is skipped.

The tests should pin down these cases. Exactly −200000 gives −200000, and the same holds for 200000 in the rows. In the box, 200000.5 and the 28-digit number give 0 and the caption "Delta T manuale  0 sec.". In the rows, −200001 and the huge value are unusable lines, just like a short file, so the result is false with automatic mode. The frame test also checks that the load rewrites the file with " 1".